The app delegate's notification-permission tests carry their own private fake notifier, which duplicates the fixture's notifier and has to be swapped in and back out around each test. The same behaviour is spread over three separate tests that all launch a delegate and inspect the "Notification auth" log lines. I want these folded into one table-driven test that uses only the fixture's notifier. It should still cover the undecided, failed-request, denied, provisional and authorized cases, plus the delegate that is gone before the answer arrives. One fake is less to keep in step with the notifier interface.

Today `PromptingNotifier` is a second `Notifier` implementation that lives only in this test. It posts its settings back, counts prompts, and on `requestAuthorization` flips its status to authorized or denied according to `answer`, then replies with `answer` and an optional `error`. Two of the tests install it with `Notifier::setInstance(&prompting)`, and the fixture destructor has to reinstall `&notifier` afterwards. The fixture's own `notifier` already has `settings`, an `authorizationRequests` counter and an `authorizationError`, and the decided-user test already drives it. So there are two doubles for one thing, and the handoff between them is a place for state to leak from one test into the next.

The behaviour under test is a single rule with five inputs. The user is prompted only when the status is `notDetermined`. The log then gets either "Notification auth status: <status>, granted: <bool>", or "Notification auth error: ..." when the request fails. Registration for remote notifications happens in every case. A table of cases, each holding a status, an optional error and the expected line, states that rule directly, and I would rather read it that way than piece it together from three test names. I considered keeping `PromptingNotifier` and only merging the tests. That would still leave two fakes, so I am dropping it.

The one thing the private fake did that the fixture's probably does not is change its stored status when asked. I handle that in `launch()`. After `applicationDidFinishLaunching` returns, and before the queue runs, an undecided status is set to authorized. That models a user who grants when prompted. The fixture notifier presumably answers the queued request, or the later settings read, from that state. For the error case, setting `authorizationError` should make the reply carry the error, so only the error line is logged. I still need to check the fixture notifier to confirm it reads both fields that way.

`launch()` stops returning the filtered log lines and stops relying on members for the counters. `activations` and `arrangements` become locals captured by reference. That removes the reset the old loop needed at the end of each pass, and every launch checks afresh that the delegate was brought forward once, at once, and arranged only after the queue ran. The test filters the logs itself after each launch.

Each pass of the loop has to start clean. It clears the model's logs, sets the status and error, and zeroes `authorizationRequests`, because the counter would otherwise build up across the undecided cases. The request count assertion is exactly 1 for `notDetermined` and 0 otherwise, and it carries the expected line as its message so a failure names the case. The registration count is compared against its value before each launch, so earlier passes do not matter.

The gone-delegate part stays at the end of the same test. It used to reset `prompting.settings` to undecided. After the loop the fixture notifier is left authorized with no error, so I need to check that the rest of that section puts the fixture's notifier into whatever state it needs on its own terms. With the swap gone, the fixture destructor that restored the instance can go as well.